The edit greetings dialog sometimes opens at the window system's default size (640x480) instead of the size its layout asks for, because the window manager can hand that first size back after the window shows. It should open at its laid-out size, like the play-record dialog.

Today the dlgEditGreetings constructor builds its widgets and connects the Advanced, Cancel and Done buttons, but it never sizes the window. The native window is therefore created at the window system's size (640x480) and only resized to its layout after that. The window manager can apply that first size again once the window has shown, which leaves the dialog at the wrong size. dlgPlayRecord already guards against this by calling adjustSize() in its constructor, so I am doing the same here and in dlgAdvGreetings. Resizing later, for example in showEvent, would not help, because by then the window already exists at the wrong size.

adjustSize() goes through resize(), which sets Qt::WA_Resized. Qt then treats the size as chosen by the caller and does not lay the window out again when it shows. Anything showEvent adds to the contents would then not be taken into account. So I clear the attribute straight after adjustSize(). That way the window already has a sensible size when it is created, and showing still runs the layout pass. dlgPlayRecord gets the same attribute reset, and its comment becomes identical to the others.

A test should check three things after construction: the dialog's size matches its size hint rather than 640x480, WA_Resized is false, and after show() the size still follows the layout.